The two compression entry points, the greedy/lazy one and the optimal one, each repeat the same start-up and streaming boilerplate. Both check for null arguments, validate the dictionary size and mode, align and initialise their state in the caller's work area, top up the input buffer while zeroing the compare slack, work out how far positions may be coded, and map the final state to a return code. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. This should live in one place, with unchanged refusal codes and unchanged output.

Today the shared header has only two small pieces. `DictionaryCode` maps `dcl::kDict1024/2048/4096` to 4, 5 or 6, or returns 0 and sets `code` to `kDclInvalidDictSize` or `kDclInvalidMode`. `StateIn<T>` rounds the work pointer up to `alignof(T)`. Everything else is copied into both `dcl_implode` and `dcl_implode_optimal`: the null checks that return `kDclAborted`, building `Reader{read, param, false, false}`, `out.Begin(...)`, zeroing `filled` and storing `dictSize`. Both `Run` loops also repeat `Fill`, the `memset` of `kCompareSlack` bytes past `filled`, and the limit rule of `filled` when the input has ended and `filled - kMaxMatch` otherwise. The final aborted-or-ok expression is repeated too.

I'll replace the two helpers with one templated start function. It takes the raw callback and pointer arguments, does the null checks first, since `*type` and `*dsize` must not be read before that, and then validates. It aligns the state, initialises the members both state types share (`in`, `out`, `filled`, `dictSize`) and returns a pointer, or nullptr with the refusal in `code`. A pointer return lets the null-argument refusal and the validation refusals share one exit, which the old 0-means-refused scheme could not do for the null case. I keep the dictionary-size check before the mode check, so a call with both wrong still gets `kDclInvalidDictSize`. The optimal path needs `dictBits` but the helper doesn't return it. It can read it back from `s.out.dictBits`, so the writer's state is the one copy of that value. Type-specific setup such as `maxChain`, the literal costs and the node table stays in each entry point.

For the refill I add a helper that fills, zeroes the slack and returns the limit. Callers now compute the limit before checking `in.aborted`. If the reader aborts before the input has ended with fewer than `kMaxMatch` bytes held, `filled - kMaxMatch` wraps as unsigned. That is harmless, because the loop returns before using it. A small result helper covers the return expression. The greedy entry point's remaining body still needs a look to be converted the same way.

Tests should cover these cases for both entry points. Null read, write, work, type or dsize gives `kDclAborted`. A bad dictionary size gives `kDclInvalidDictSize`, and a bad mode gives `kDclInvalidMode`, with the dictionary-size code winning when both are bad. A read callback that aborts mid-stream gives `kDclAborted`. A deliberately misaligned work buffer still works. Compressed output for a range of inputs and all three dictionary sizes in both modes should stay byte-identical.